The op-amp gain-bandwidth requirement for a filter stage is computed in two places: the stage-form planner and the section op-amp needs report. Each has its own copy of the noise-gain and margin arithmetic. They should share one rule so the two can never disagree.

Right now `StageGbwNeedHz` in the stage-form code works out the noise gain itself. An inverting form gets 1 + gain. `kSallenKey` and `kRcFollower` get 1. Everything else gets the gain. It then multiplies `kGbwMarginFactor`, f0 and either 1 or Q, using 1 for the first-order RC forms. `SectionOpAmpNeeds` repeats the same idea from a topology's `Inverting()` and `Order()`. I'm moving both the pass-band noise-gain rule and the GBW product into the response namespace beside `kGbwMarginFactor`, and having both callers use them. A first-order stage passes a q of 0 to mean "use 1".

Edge cases need care. The shared product uses 1 for any q that is not positive, but the old second-order path multiplied by q as given. A zero Q would now yield kGbwMarginFactor times f0 times the noise gain instead of zero, and a negative Q the same instead of a negative need. I also hand follower forms a gain of 1 into the noise-gain rule. That only matches the old result if no follower form reports itself inverting, which I should confirm in `StageFormInverting`. A test should pin that each stage form's GBW need equals the section report's need for the same f0, Q and gain.